Opening the levels step rereads the level files from disk every time it, the floor-sheets window or the loop-distribution window needs a count or a record. Whether the floor-sheets window was cancelled or left loops unused is passed back through shared state flags that must be reset by hand. The levels should be loaded once and shared by these windows, and the window should report directly how it was closed.

Today StudyStages::OpenLevels hands doc.run a lambda that calls TidyLevelFile on folder_ and, if that returns a positive count, sets st.LevelCount and reads level 1 with ReadLevel. FrmUnarFloorSheets and FrmVRinLEV repeat the same pattern, tidying, counting and reading inside doc.run. After ExecDialog, OpenLevels checks st.LevelsCancelled (and clears it) and st.UnusedLoops to choose between Cancelled, LoopsLeft and going on. With that much disk access spread out, the windows can disagree about the current levels, and the flag handshake is easy to break. I will have the document load once through doc.load(), report any failure with ShowIfFailed from levelsmessages.h, and take the count and level 1 from doc.levelCount() and doc.level(1). The window's exit code from ExecDialog decides the outcome, starting at FrmUnarFloorSheets::Cancelled.

One behaviour shifts: st.LevelCount is now set even when the count is zero, where before it kept its old value. FloorRec still changes only when there are levels. A failed load is reported but the dialog still opens, as before. Every exit other than Cancelled or Ended becomes LoopsLeft, so the window must return Ended only when no loops remain unused, and that needs checking there. The windows also drop their own file reads and the signal handlers driven by document events. Tests should cover the three outcomes and the zero-level case.